Several input-line and user-action helpers (history stepping, info and warn on a named user, info and warn on the list selection, and the user config dialog) take the whole client context even though each needs only a few pieces of it. Because of this they are hard to test in isolation and hide what they depend on. Each should take only the state it really uses: output, session, online list, history, or the window. Info and warn on the selection should also share one path instead of being two near-identical entry points. Behaviour and messages must stay exactly as they are.

Today HistoryStep, RequestInfo, WarnUser, InfoOnSelected, WarnSelected and UserConfigDialog each take a ClientContext. Inside, they reach into it for ctx.history, ctx.Window(), ctx.Out(), ctx.session, ctx.online or ctx.settings. SelectedNames has the same shape: it walks ctx.Window().SelectedOnlineRows(), stops at kMaxSelected, skips rows outside 0..ctx.online.Count(), and cuts each name to kMaxTocText. The signatures say "everything" when the bodies use two or three members, so a caller or test cannot tell what matters.

The plan is to narrow every one of these to its real inputs. HistoryStep takes the history and the window. RequestInfo and WarnUser take the output and the session. SelectedNames takes the window and the online list. The dialog takes output, session and settings. InfoOnSelected and WarnSelected differ only in the final per-user call and the status wording. I am folding them into one ActOnSelected with a UserAction of Info or Warn. That beats two narrowed twins that would drift apart. ActOnSelected takes Out(), session and the online list; whether it also needs the window for selected rows still needs a look. Inside the input-line code, SubmitInputLine and SubmitLineTo duplicate the blank-line check and the slash-command branch. I can route both through one internal helper that takes an optional recipient list. SubmitInputLine keeps clearing the input only when the line was taken, and a blank line still leaves the input untouched.

Edge cases to keep. With no selection, the message must still be "No one selected in list." and nothing goes on the wire. Offline, the messages stay "Failed to request userinfo." and "Failed to send warn.", and pendingProfileRequests is not bumped. Names that are not screen names still print "'<name>' is not a screen name." and stay off the wire. Info must still increment pendingProfileRequests once. Warn must still send toc_evil with "norm".

Callers need updating. MainDialog wires the warn and info buttons to ActOnSelected. The Up/Down key filter passes ctx_.history and ctx_.Window() and still ignores auto-repeat. OpenUserConfig builds the dialog from the three narrowed pieces. SendTypedMessage calls SelectedNames(ctx.Window(), ctx.online). The outgoing tests and the input-line tests switch to the new argument lists. Anything else that calls the old names probably needs the same edit, so I'll grep for them.

The tests should pin the behaviour down unchanged through the new entry points. An offline line stored and recalled with HistoryStep gives "hello there", then steps back to empty. A blank line stores nothing to recall. Info on a selected, signed-on buddy prints "Requesting info for Bob Smith..." and sends toc_get_info bobsmith. Warn prints "Warning Bob Smith." and sends toc_evil. The offline failure strings hold, and Info with no selection reports "No one selected in list.".